When the JPEG comment editor, the record mapper or the fixer fails, the error text says only what step failed, such as "couldn't create toFile", "couldn't loadFromURL" or "couldn't copy to resultPath", and never why. Several failure cases are also unpinned or mishandled:

- a photo that changes between start and commit;
- a full device;
- a folder or pipe given as the photo;
- a symbolic link as the destination;
- record text that XML cannot carry;
- a record comment that no longer parses.

Each failure should keep its current wording, add the cause after it, and leave the photo on disk untouched.

Right now the tests pin bare messages. A commit into a missing directory reports "couldn't create toFile". A mapper whose stylesheet folder has no stylesheets reports "couldn't loadFromURL". The fixer reports "IJPGFixer::fixup - couldn't copy to resultPath". A user reading any of these cannot tell whether the folder is missing, the disk is full or the input is the wrong kind of file. The lower layers probably know the reason, an errno or a parser reason, and drop it when building the message.

I keep each existing text as a prefix and append ": " and the cause. Replacing the wording outright is the other option, but anything matching on the old start of the message would break. With a prefix, the old text still reads first and the new detail follows it. For a missing directory, the cause names both the folder and the intended file plus the system's text: "cannot create a file in '…' for '…': No such file or directory". For the stylesheet load, it is the parser's reason, which names the missing path under the settings folder, "xslt/EmbedImageInput.xsl". The mapper side needs a helper that pulls the parse-error reason out of the document, and Settings needs a way to build a path from its directory.

The editor needs its own cases. If the photo is rewritten between start and get_numMarkers and the later commit, the scanned offsets no longer describe the file. Commit must fail with "… changed after it was read" and must not leave out.jpg behind. Writing to /dev/full checks that a failed write is reported as "No space left on device" rather than taken as success. A directory or a FIFO given as the input has to be refused at start with "is not a regular file". Opening a FIFO for reading would otherwise block, so the check has to come before any read.

The record store goes through an atomic replace. Aimed at a symbolic link, that would swap the link for a plain file. I want a refusal that says the path is a link and tells the user to name its target. The test then checks with lstat that the link is still a link and that the photo it points to is byte-for-byte unchanged. BvFiles() must stay empty so no temporaries remain.

Record text is the other gap. Control characters such as U+0001 and U+001B, the noncharacter U+FFFE and a lone surrogate cannot appear in XML. Storing them should fail before the photo is touched. The message must name the property, the code point and its 1-based character position, and it must come inside the existing "couldn't store the file: couldn't put the value:" chain. Tabs and characters beyond the first plane, such as an emoji, must still be stored. A comment that claims the record's namespace but fails to parse must be an error and not a quiet "no record". Load must fail with a message starting "the embedxml marker (comment 2) cannot be parsed: ", and a later store must refuse rather than overwrite the damaged file.

The tests pin exact messages wherever the cause is ours or comes from errno. For the damaged record they pin only the prefix, because the tail is the parser's wording. Every refused store also rereads the photo to confirm it is unchanged. The other test files, for the image utility and the command-line tool, get the same kind of expectations, and I need to keep their texts consistent with these.